Two test files each define their own `largestDifference` helper for comparing rendered images. The copies have already drifted apart: one checks sizes and normalises pixel formats, the other does neither. Image comparison in tests should come from one shared, consistent definition.

The ImageDrawing test carries a private `largestDifference` that walks every pixel and returns the largest red, green or blue channel difference. It assumes both images have the same size and reads `pixel()` straight from whatever format they are in. The TouchScreen test has its own copy of the same name. That copy returns 256 when the sizes differ, and it converts both images to `Format_RGB32` before comparing. So the same helper name means two different things, and the ImageDrawing version could read out of bounds if the sizes ever differ.

I am moving this into one shared support header, `support/PixelDifference.h`, and including it from both tests. I am not keeping either local copy or making one file include the other. The shared version should keep the stricter behaviour: the 256 result on a size mismatch, and the RGB32 conversion. The `<algorithm>` and `<cstdlib>` includes in the ImageDrawing test were only there for the helper, so they can go. Existing thresholds in both tests should still pass. A small test of the helper itself should check that identical images give 0, that a single changed channel gives its difference, and that mismatched sizes give 256.